Grovewright ships example species projects, but a user can only reach them by finding the files on disk. The File menu should let users open any built-in species directly as a new design. A first start with no recovered design should show how to begin rather than an empty view.

Today ProjectDocument can create a new project or load one from a path. Loading goes through LoadFile, which ties the design to that file when asked to load it as a project. OfferRecovery returns nothing, so the window cannot tell whether a recovered design was offered or whether the start was empty. What I need is a way to load gallery species that belong to no file. I also need OfferRecovery to report false when there was no recovery file, so StartUp can show a start hint instead. On a session ending while the question is open, it should still count as offered.

The gallery keeps each species' project text in memory. I could parse it with a new string-based path, but I would rather write it to a temporary file and run it through the same reader and design_.LoadAsNew. That way examples load exactly as projects do. If the file cannot be written, or the load fails, I report an error. Examples must first ask about unsaved changes. After loading, they are marked saved and the replaced and fileChanged hooks fire. The window then applies the species' bark and leaf textures and switches to Full 3D. The replaced design should open on its active generator's tab. A test should pin each gallery entry to its example file byte for byte, with the generator its name implies and valid texture indices.